Engine buffer holders (engine strings and the game-filled actor array) currently swallow any failure to free their buffer on destruction, logging it and moving on. That hides real faults: a failed release during normal scope exit should surface to the caller like any other host failure. It should only be logged when raising is impossible, i.e. while another exception is already unwinding.

Today EngineString's destructor and ActorArray's destructor both call ReleaseBufferOrLog, which catches the std::exception from FMemory.Free and writes it to the logger. So a failed free on an ordinary scope exit never reaches the caller's error boundary. It is only reported as a log line, and the start-up path can look clean while a buffer leaks. I want these destructors to be noexcept(false) and to rethrow, except when a throw would terminate the process. I capture std::uncaught_exceptions() at construction and compare it at destruction. Only if the count has grown do I fall back to the logging path. Comparing against the construction count, not checking for any in-flight exception at all, keeps objects built inside a catch handler or a destructor throwing normally. A shared ReleaseBufferInDestructor keeps the two holders consistent, and each class stores its own uncaught_ count.

This file should not depend on the logger. So I invert it: the release code holds a report callback, nullptr by default. The logger installs it when it is created, and that logging callback swallows its own failures. The fault-at-start tests then change. Start-up now ends inert under four faults rather than two, since it also gives back the buffers of the names it registers. A release fault can also produce an extra teardown line and an expected leak count.